At start-up the program checks the five distance files (Rsc1.dat to Rsc5.dat) next to the archive and rewrites any that do not match it. If one of them is a symbolic link, the rewrite can go through the link. A link to archivio.dat could then have the archive overwritten with a distance table, and a link to a file elsewhere could have the user's file destroyed. These files belong to the program. A link in their place should become a regular file with the right table. What it pointed to, archive or user file, must stay untouched, and start-up must raise no new messages.

The program's atomic save follows a link and writes the file it points to. That is right for files the user names, but not for files the program keeps for itself. The distance files are rebuilt from the archive whenever they disagree with it. So Rsc3.dat linking to archivio.dat, or Rsc2.dat linking to a file in another folder, would have that target rewritten. The fix is for these saves to replace the link itself. The save routine probably needs a mode that does this, and it must work even when the target is read-only. The target keeps its contents, and the new file gets ordinary 0644 permissions. Stampa.txt and output.txt should probably get the same treatment.

Rewriting only mismatched files is not enough. Rsc4.dat may link to a user's copy whose bytes are already the right table. If preparation judges a file only by its content, that link survives, and a later rebuild would write into the user's copy. So a distance file that is a link has to count as needing replacement whatever it reads as. The opposite case also needs handling: archivio.dat may itself be a link to Rsc3.dat, whether Rsc3.dat holds the archive or is itself a link to a file elsewhere. Replacing Rsc3.dat there would pull the archive out from under itself. Preparation should refuse that with a clear error and keep the right tables in memory.

The start-up test should cover all three links at once. Rsc3.dat points to archivio.dat, Rsc2.dat to a user's file elsewhere, and Rsc4.dat to a user's correct copy. It should run both with Rsc1.dat and Rsc5.dat present, and with only Rsc1.dat present. Start-up must succeed. The only dialog allowed is the missing-files notice, and only when files are missing. The archive must be byte-identical and loaded unchanged. Both user files must keep their contents. Each of Rsc1.dat to Rsc5.dat must be a regular file by symlink_status and hold exactly its table.